A positional sound's height difference from the view point does not always count in full toward its distance. A caller can pass a factor as the last argument that shrinks it, and the legs pass their own factor (legs_sound_zscale). So a walking robot far above or below the view point sounds louder than one at the same distance on the level. We want the height to count in full for every positional sound, whatever that last argument says, so that volume follows true distance. The legs' walking sound should get no exception either.

Today the height between a sound and the view point is weighted by the factor given as the last argument to playSampleAt. With the view point 3000 away in height, the loss is 0.00015 × 3000², which is 1350. From a volume of 200 that gives -1150 at factor 1.0. At 0.3 only 405 is taken off, giving -205. At 0.0 the height drops out and the volume comes out at 0. The legs' walking sound passes legs_sound_zscale, so at 0.3 a robot 3000 below plays at -205 instead of -1150. Anything that passes a factor under one gets a distance shorter than the real one.

I want the distance calculation to stop applying that factor to the height and use the full difference. I considered two other options. Dropping the parameter would touch every caller of playSampleAt, including the legs code. Forcing legs_sound_zscale to 1 would fix only the legs and leave the argument still honoured for any other caller. Ignoring the argument inside the distance calculation keeps the signature and the callers as they are and gives one rule for all positional sounds. What remains is probably a parameter that no longer matters. I should look at whether legs_sound_zscale is used anywhere else, such as a console adjustable or ini reading, so that its meaning is not left misleading. I'll keep it for now.

The edge cases are the extremes of the factor. At 0.0 the height used to vanish completely. Now it must still cost the full 1350. A factor of 1.0 must give exactly what it gave before, -1150, so sounds that already counted height in full do not change.

The test should pin one volume, -1150, for factors 1.0, 0.3 and 0.0 at the same spot 3000 below the view point. It should also check a walking robot whose legs use a zscale of 0.3, updated with its sound channel open, still logging -1150. I'll rename the test and rewrite its comments to say the height counts in full whatever the last argument is.